The helper that repairs stored toggles which are neither 0 nor 1 lives among the step-strip lane code. It is a general stored-value repair, though, and it belongs alongside the other stored-value repairs in the shared toolkit. That way any panel with a toggle can use it without depending on step-strip internals.

Today Mbutton calls stepstrip::replaceUnshowableToggle before attaching each step button. It does this so that a stored value like 0.5 or 2 gets rewritten, without undo, to the 0 or 1 the toggle actually shows. Non-finite values are left alone for the binder to reset. Nothing in that logic is step-strip specific. It sits next to replaceUnshowableValue in spirit, but that function lives in StoredValueRepair under gui/lanes, while the toggle version hides in StepStripCommon. I am moving StoredValueRepair into gui/toolkit and putting replaceUnshowableToggle there with its doc comment. The alternative, keeping it in stepstrip and having other panels include StepStripCommon, ties unrelated code to lane internals.

Every file that includes the old gui/lanes/StoredValueRepair.h path needs updating. StepStripCommon's source includes the new header. In this file I add the include and drop the stepstrip:: qualifier. Whether the new header declares these functions at global scope needs a check; the unqualified call only compiles if it does. Behaviour is unchanged, so the existing tests for toggle repair should pass as they are: 0.5 becomes 1, 0 and 1 stay untouched, NaN is left alone, and a missing property is ignored.